The reverb engine plans its modulated elements' LFOs through a batch "plan together" call that needs hand-built pointer arrays, including a hard-coded list of four tank delays, and the per-element LFO logic is duplicated. I want simpler per-element planning whose output stays bit-identical to the per-sample form, even when depth or rate changes between blocks.

Today processChunk gathers pointers to every diffuser and tank allpass into one array and calls ModulatedAllpass::planLfoTogether. It also builds a separate array for the tank delays by listing tankDelays[0] to [3] by hand, which silently assumes numTankLines is 4, and passes that to ModulatedDelay::planLfoTogether. The batch form exists so the independent sine work of many elements overlaps. But planning every element's LFO before any signal runs already makes that work independent of the signal, so the out-of-order core can overlap it without a batched entry point. Keeping the batch variant means keeping a second copy of the update logic beside the per-element one in the allpass and probably in the delay, and both copies must be proven equivalent.

So the engine should just loop over diffusers, tankAllpasses and tankDelays and call planLfo on each, then run the plans as before. The allpass should take its LFO step from a single shared routine and drop planLfoTogether. The delay class probably needs the same treatment, which I still have to check. The tricky cases are depth 0, where the sine is skipped while the phase runs on; rate 0; a phase that is no longer finite; and switching between these across blocks of varying length. Tests should compare output, lfoPhase and weight1 bit-for-bit against the per-sample references across such switches. They should also check that elements planned ahead match the reference.